The MP3 tag window has several rough edges. Pressing Enter in a text box can fire a button, copying one tag over the other or writing the file. Opening a FIFO or a folder named *.mp3 can hang or misbehave. A link can lead the window to write into a file that is not an MP3. Copying ID3v2 into ID3v1 can split a four-byte character. Texts the box cannot show exactly are rewritten even when untouched. Frames the writer cannot keep are dropped silently. Failures give no reason. The window should handle all of these and say why a write failed.

Today `TagDialog::load` opens the path with `ByteFile::open_read`, and `update_tags` opens it with `ByteFile::open_read_write`. Neither checks what kind of file it is, so a FIFO, a directory or a link all go through as if they were ordinary files. The buttons keep Qt's usual behaviour, so Enter in a line edit activates an auto-default button. In this window that means a copy or 更新. When 更新 runs, `v2_fields` re-encodes every box through `code_page`. Any field the box cannot represent exactly is changed, even if the user never touched it. `write_id3v2_tag` only reports a bool, and `tell` shows a bare "失败" with no reason.

For opening I'll go through `open_regular_file` from the tag file I/O header, read-only for loading and writable for updating. That reports a FIFO or a folder at once instead of blocking, and the existing "打开文件：…失败！" message covers it. Before reading, I'll open the file writable and call `recover_file_edit`, so an ID3v2 rewrite that a crash interrupted is finished before the boxes show stale bytes. In `update_tags` I'll only open when `leads_to_mp3_name(path_)` holds, so a link into some other file writes nothing. I'll capture errno right away as `open_error`, because later calls may overwrite it.

To keep untouched fields byte-exact, I'll store what the reader produced in a `loaded_v2_` member and compare each box's text with `text(loaded)`. If they match, the loaded bytes are written; otherwise `code_page(shown)`. A small lambda over `TagFields` member pointers keeps this to one line per field. The genre uses the same rule when no list entry is chosen. A chosen entry still becomes "(N)Name". This is better than making `code_page` lossless, because the window simply cannot show some byte sequences faithfully, and comparing against the shown text is cheap.

Writing gains a `V2TextEncoding` taken in the constructor and defaulting to `code_page`, so existing callers behave as before. `write_id3v2_tag` now takes `V2WriteOptions` and the codec and returns a `TagEditResult` with an error. Before writing I'll ask `unconvertible_frames` which frames cannot be kept. If there are any, `may_drop` lists their IDs in a yes/no question, and a "no" writes nothing. `tell` takes an error number and, for failures, adds `system_error_text` on a second line. For ID3v1 the error is errno after the write when the file was open, otherwise `open_error`. The ID3v2 removal path uses the result's own error.

For copying v2 into v1, `left_whole` cuts the code-page bytes. I'll switch to `whole_char_prefix` over the bytes, because GB18030 has four-byte characters and an emoji after 27 ASCII bytes must be dropped whole, not split. For Enter, I'll set `setAutoDefault(false)` and `setDefault(false)` on all four buttons. The header needs `TagFields` as a full type now, plus the builder header for `V2TextEncoding`. The CLI's tag command changes along with this, since it shares the same calls.

Tests should pin down several things. A missing file, a FIFO and a folder named *.mp3 each give exactly one 错误 message with the open-failure text, and `load` returns false. Return and keypad Enter in several boxes leave both titles and the file bytes unchanged, the window stays visible, and no message appears. No button is default or auto-default. An emoji after 27 bytes copies as just the 27 bytes. Further tests are worth adding: untouched unrepresentable texts survive an update byte for byte, and declining the drop question leaves the file alone.